Tests that need a UTF-8 locale fail outright on Linux machines whose system has no C.UTF-8 locale installed, such as a stripped-down root without glibc's locale files. They should skip there instead, as they already do on Windows builds under msvcrt. The skip should say what is missing, so the test suite runs cleanly on minimal machines without hiding real failures.

Right now `utf8_locale` tries "C.UTF-8" everywhere and ".UTF-8" on Windows. `REQUIRE_UTF8_LOCALE` skips only on Windows, where msvcrt has no UTF-8 locale. Everywhere else it is an `ASSERT_TRUE` saying "no C.UTF-8 locale". The code assumes any non-Windows system has C.UTF-8. Glibc, though, loads that locale from files under /usr/lib/locale/C.utf8 (shipped by libc-bin), and a minimal root can lack them. When it does, the test fails even though the code under test is fine. This test should report a missing facility, not a defect.

I'll make the macro skip on every platform when `locale.ok` is false. Only the reason differs: the msvcrt message on Windows, and on other systems a message naming C.UTF-8 and its path. A per-platform reason macro does this and keeps one skip body. I also need to rewrite the comment on `utf8_locale` to explain that glibc reads the locale from files. Other tests that build a `character_locale` by name and assert it is ok have the same problem. The Latin-1 reading test is one of them: "C" always loads, but its second locale may not, so it should skip too. To check the change, run it on a root without C.utf8 and confirm the tests skip. On a full system they should still run.